When a keyed send goes wrong, push-to-talk can stay up while the program waits for the user. If the sound device cannot be opened or stops partway, the error box appears with the transmitter still keyed. The status line can also show an earlier send's "Effective time" as if this send had worked. A wait that never ends keeps the transmitter keyed with no limit. A shutdown or a closed terminal during a sequence waits for the sequence to finish. The line should drop before any message, within a bounded time however the wait ends, and at once when the program is ended from outside.

Today cmdTone_Click keys the line with SetPtt(true) when chkPtt is ticked and sleeps for the txtTxd delay. It then calls m_player.SuonaSequenza with the text of Text1, and afterwards, again only when chkPtt is ticked, sleeps 40 ms before the release. The player reports its failures through UiServices, so the message box opens from inside SuonaSequenza. By then the line is still up, and it stays up until the user clicks OK and control comes back to the window. lblInfoSend is never told that this send failed, so it can keep the "Effective time" of the previous good send.

The fix belongs at the point where the sound ends. Whoever keyed the transmitter has to hear of that end exactly once: after the last sample on success, or just before any failure message. Reordering code around the SuonaSequenza call cannot do this, because the message is raised inside it. The player needs to give that notice itself, and the window needs to drop RTS when it comes. The status has to read "Sequence NOT completed!" whenever the send failed.

A notice from the player still depends on the window's thread getting control back. If a handler never returns, or the sound system stalls inside the wait, nothing on that thread can release the line. I want a guard on a thread of its own. It should drop the line once the keyed time passes the TX delay plus the sequence length plus 2 s, and it should say afterwards for how long the transmitter was keyed. That means the serial port has to accept a drop from another thread, and the port fake needs a way to tell that a drop came from off the window's thread. The player's own wait should also end on a device that stops making progress, instead of on a fixed bound that would cut off a slow device that is still playing.

closeFromOutside sets m_closePending and returns while the player is playing, so a shutdown or a closed terminal waits for the whole sequence. A board exchange can still run to its end. A sequence, though, should stop now through m_player.requestStop with an empty message, so nothing is shown. That stop drops push-to-talk, and closeIfPending then closes as usual: it drops the line once more, closes the port and writes the settings.

The window tests should pin these behaviours down. With a good send first and then either a bad device id or a device that never finishes, they should check four things. The message text matches the failure. RTS is already low when the message is shown. The journal has exactly one raise and one drop. The label shows the failure text. For the guard test, I can hold the window's thread inside a clock turn while playing and wait, in real time, for RTS to fall from another thread. With a 20 ms delay and the 61 ms of "1", the message should start "The transmitter was keyed for 2081 ms".

For the outside close, I can call closeFromOutside from a clock turn while playing. The test should then expect no message, one closed signal, and the journal "rts 1", "sleep 200", "play", "rts 0", "rts 0", "close". It should also expect a reset in the audio log and the sequence saved in the ini. The file needs QSignalSpy and QThread for these tests.